A made row in the state table can only record one inlet, held in a field of its own beside the two "given from" references. Processes that join or split flows, which we want next, cannot be described that way. A made row should instead hold a list of inlets, each with the share of the flow it brings. Today's processes must behave exactly as now: one inlet bringing the whole flow. Saved tables must read back as the same rows, and older files must still load. The dependency walk and the process-text handling, now repeated in several places, should each live in one place.

Right now `RowSources` names its references one by one: `inlet`, `firstFrom` and `secondFrom`. Every piece of code that needs "all the rows this one depends on" writes out that three-element list. `RowInputs::sources()` does it here, and the reader's `resolveWaiting` does it with pointers so it can turn file numbers into ids. `ResolveRow` runs a process from `source(in.inlet())` and takes for granted that one row feeds it. Once inlets become a list of row-and-fraction pairs, each of those spots would need a loop over the list plus the two given references. So I'll add one visitor, `ForEachSource`, which comes in a const form and a mutable form. `sources()` and the reader will both go through it, and the set of references is then spelled out in a single place.

`ResolveRow` still only knows how to run a process with a single inlet. I won't quietly take the first inlet. Instead a small `soleInlet` helper checks that the number of inlets matches what `info(kind).inlets` declares, that the count is exactly one, and that its fraction is 1. If any of that fails it throws a `std::logic_error`. No interface can produce such a row today, so an exception for a programming error fits better than a user-facing `raise`. It also means the first process with several inlets will fail loudly here rather than produce a wrong state. `processShown` and `givenCell` keep calling `in.inlet()`, which I expect to stay as the accessor for the front inlet. That is worth checking when I change `RowSources`.

`withDependents` in the table and `resolveWaiting` in the reader each contain the same iterative depth-first walk, with Unseen/Open/Closed marks and an explicit path stack. Only three things differ between them: how a place's successors are found, what happens when a place closes, and how a loop gets reported. I'll pull the walk out into `WalkDependencies` in a new `DependencyOrder.h`. It takes the start places, a successors function, a close callback and a loop callback that receives the start and the place. The table still reports `referenceLoop(start + 1)` through `raise`. The reader can keep its own line-based `tableError`. The table builds its order by reversing the close order, while the reader takes the close order as it is, as each does now. The reader skips sources that are not pending, and that check has to move into its successors function.

The table file, the table model and the on-screen text each have their own code for a process's outlet text: `ProcessText`, `ReadProcessText`, `outletShown` and the model's `outletTarget`. Their rules for when η applies have drifted. One tests Expansion or Compression, the other tests adiabatic-and-not-Throttling. I'll move all of this next to the process definitions. A per-kind `takes(kind, ProcessOption)` will decide which options apply, and each option's key and symbol will come from one table. `processShown` then asks `takes(p.kind, ProcessOption::Efficiency)` and shows the option's symbol, and `givenCell` calls `ProcessTextShown`. The model's `readProcess` goes through a shared part reader, so typing "x=0" into a box and reading "x=0" from a file follow the same rules.

The reader now builds inlets as `{{stateNumber(given(1)), 1}}`. For the given references it uses `givenFrom(which)` in place of a ternary on two fields. The model's `readGiven` and `appendProcess` need the same change, and so does the test helper `madeFrom`.

The tests should show that a made row read from CSV has exactly one inlet, that this inlet points at the expected row's id, and that its fraction is 1. They should also show that a row claiming other inlets is refused. A reference loop must still be reported with the same message, both when editing and when loading. Existing round-trip tests, including the older file format and process options such as "eta" and "Tb", must still pass without changes.